When an audio file that has an album cover plays, the video area shows the placeholder, not the cover. Music with cover art should show the cover for as long as it plays. It should also play to its end and not finish early as if it were a one-frame video.

At the moment, handleLoaded gives the video widget a small minimum size only when the file has video, and for audio it asks for 640x480 and shows the placeholder. The cover already sits in MediaInfo, but nothing puts it on screen. My plan is to draw it through showFrame when a file is loaded and again on play(), and only when we are playing, the player is open, the file has no video stream and the cover is not null. I am not treating the cover as a video stream, because then the file would probably end after one frame. I also let a file with a cover use the small minimum size, so it is handled like video.

The test I am writing adds a tagged mp3 with a cover followed by a video clip and then plays. It checks that the centre pixel of the current frame is mostly blue. After a short wait it checks that the title still names the mp3 and that playback is still running, which pins down that the audio has not ended early. Making thumbnails upright and in their true shape happens in a separate place.